The font's glyph cache grows without limit. Text from a device can contain any code point, and every new character outside the small direct table stays cached for good. Memory should stay bounded no matter how many different characters are drawn or measured, and widths must stay correct.

Today `Font::glyph` takes a slot from `m_ascii` when the code point fits that table. Otherwise it takes one from `m_other`, a map where `operator[]` inserts an entry for every code point not seen before. The rendered glyph then stays there for the font's lifetime, so a stream of varied characters grows the map with no end. I'll cap the map with a constant and clear it entirely when a new code point would push it past the cap. I'm not using LRU eviction because rare characters are cheap to render again, and a whole clear keeps the code trivial. The condition has to skip code points already in the map, since clearing on a hit would be wasteful. It also has to skip those in `m_ascii`, which never grow.

Clearing destroys Glyph objects. That means a reference returned earlier is only valid until the next call for a different code point, and the header comment needs to say so. I still need to check that `text_width`, measure and draw finish using one glyph before they ask for the next. The test should run more distinct non-ASCII code points than the cap through one font. It should then check that the width of the whole string equals the sum of the widths of each character measured alone.